The serial-frame test helper sometimes fails to flush every queued frame at the end of a feed. If board A's loop is held, for example by a page draw, a frame waiting behind a transmission can go out late. It then lands among the next input's frames and breaks their ordering checks. The drain should let every pending frame go out before the helper returns.

Right now, after the last chunk, feedSerialFrames loops three times. Each pass runs the world for 5 ms and then waits, for at most 500 ms, until radioBusy(a) is false. The trouble is that "radio not busy right now" does not mean "nothing left to send." A frame can still be sitting in the serial buffer while the loop is blocked, and it starts only after the drain has given up. Three fixed passes is an arbitrary count. It cannot tell a brief gap between transmissions from real quiet.

I'll change the drain to require the radio to stay idle for a continuous stretch. That stretch has to be longer than the loop can be held before it sends a waiting frame. I'll add a new kDrainQuiet of 300 ms for it. I'll track quietSince, resetting it whenever radioBusy(a) reports busy, and stop once now minus quietSince reaches kDrainQuiet. An overall 3 s cap, polled every 100 µs, keeps a stuck radio from hanging the helper. The existing frame checks that follow stay as they are. Tests should cover back-to-back feeds where the later input's frames stay in order.